Takeoff requests currently treat an empty box as a typed 0. An empty contaminant depth on standing water, slush, or wet or dry snow is quietly computed at the charts' least depth, and that depth is written into the box. An empty SID gradient or obstacle height behaves as if 0 had been entered. The pilot never sees that nothing was entered. The fix is that an empty box the request actually reads is named as empty ("… (box empty)"), stays empty, and nothing is computed from it. Boxes the request does not read stay quiet. This matters because results should never rest on a value nobody entered.

In `bleedAndDepth`, the depth box is read, and an empty one comes out as 0. A depth below the charts' least is then raised to that least and written back to the box for the pilot to see. So on a runway whose charts are corrected for depth, a blank box quietly becomes the shallowest figure and the case is computed. In `CheckTakeoffCase`, `g` and `h` come straight from `figure(item::SIDGradient)` and `figure(item::ObsHeight)`. An empty box counts as 0 there too. `checkBounds` runs on either row whenever its box is ticked.

For the depth, I want an early branch. When `c.depthText` is empty and the engine's condition reads a depth, the check names "Contaminant Depth" with the empty-box mark and returns. It must not touch the stored depth or the box. I can't leave `e.Depth` unset, so I clamp the stored depth into `LowestDepthIn`..`HighestDepthIn` and use that. The request is refused anyway, and this keeps the engine's value within the charts. The condition test goes through `runway::readsDepth` on `e.RwyCond`, so I need to confirm that helper exists or add it. The tests take the reading conditions to be 2 to 5: standing water, slush, wet snow and dry snow. On every other condition the depth is unused, so an empty box keeps reading 0 and is written back exactly as a typed 0 would be. I'll rewrite the comment so it no longer claims an empty box always reads 0.

For the SID and obstacle rows, I set `g` and `h` to 0 explicitly when `checks.empty` is true. That way an empty box chooses no mode, whatever `figure` returns for an empty text once empty boxes stop becoming "0". The harder case is both boxes ticked. The one with a figure chooses the mode. The empty one beside it should not be read, just as a typed 0 there is not read.

I considered keeping `c.sidTicked`/`c.obstacleTicked` as the gate for `checkBounds`. That would name the empty gradient even when the obstacle row carries the request. So I derive `sidChecked` as ticked and not (empty while the obstacle is read), and `obstacleChecked` the same way with the roles swapped. Those two gate the bounds checks. There is one more case. If a ticked row has both boxes empty, the requirement was simply not entered. Both its rows should then be named: the gradient through `checkBounds`, and the altitude (or obstacle distance) through an `else` after the existing range faults. The `else` keeps a row from being named twice when the range check has already faulted it.

Other code probably needs to change with this. The check helper that today writes "0" into an empty box should leave it empty. It also needs to report "(box empty)" for every read item, not only the few it names now. The landing checks likely need the same treatment. The shared case interface is also gaining a runway requirement (the SID and obstacle boxes and their texts) that goes with the runway. I should look at how that gets populated.

The tests should pin down several things. For every bounded item in each window, an empty box stays "" and is named exactly once as "(box empty)" where the request reads it. It stays unnamed where the options leave its row closed. A takeoff column cleared entirely names all fifteen boxes. With both boxes ticked, the empty one beside the entered one is not named. An empty depth is named and left empty on conditions 2 to 5, with the stored depth unchanged. Elsewhere an empty depth reads 0 and shows the least depth.